The vector export's options for plotting give no picture of the result. They tell only what the plot will cost. A user can't see how the drawing sits on the page, with its margin, size and fill hatching, until after plotting. The options should show a small picture of the page as it will be plotted and keep it current as the options change. The options panel should also sit beside the file list instead of below it.

Today the options sit in a two-column grid below the file list. Beside the plotter speed, the cost label has a minimum height of four lines, one for each of three pens and the whole, and the gradient note spans the bottom. Nothing shows the page itself. A wide two-column grid suits a place below the file list but not a narrow panel beside it. So I'm changing it to one column: the picture and the cost on top, then a form of the options, then the gradient note and a stretch.

I'm adding a QLabel for the picture to the header, with a fixed square size of kPreviewSide (150). I'm giving it an object name and an accessible name so that tests and screen readers can find it. The picture probably comes from the existing cost estimate, since it already reruns when the options change. It needs to learn the picture's size and the device pixel ratio and emit the rendered page, and that class still needs a look. Once the cost label word-wraps, it no longer needs the fixed line count. The header comment moves from "below" to "beside". A test should check that the picture appears and changes when, say, the margin changes.